The in-memory store can export only all of its claims as Arrow batches, and only by first copying each claim into an owned record. Any other claim lookup (an entity's claims, by source, content or predicate id, by time range) can't be streamed at all, and the claims_for filters can't be applied to such a stream. Exports from the memory store should match the persistent store's streams. Each lookup should stream in batches from one snapshot, in the lookup's own order, with the same visibility rule, filters and status overlay, and without per-claim copies.

Today the memory backend answers claim lookups by returning owned copies. For example, claims_for resolves the entity, walks its canonical group through the claim log's index, and filters each claim inline on predicate type, source type and confidence. It then checks `visible` and pushes `overlaid(*c)`, a full copy with the status override patched in. The only batched path is `scan_claims`, which covers all claims. The storage interface now declares a pure virtual `stream_claims(const ClaimSelection&)` that hands `ClaimView`s to a `ClaimSink`. The export's batch builders now consume views. So this backend must stream any selection, or it won't compile against the interface.

A stream has to apply the same rule as the lookups, so I am pulling the filter out of claims_for into one `matches(claim, ClaimFilters)` and having both use it. I am keeping the confidence test as "bound greater than confidence means drop" so that NaN on either side still keeps the claim, as the existing comment says. The test is now guarded on the optional being set. claims_for always builds its filters with its own bound, so its behaviour stays the same. I am also splitting `overlaid_status` out of `overlaid`. The stream needs only the status, laid over a borrowed view, not a copied claim.

The stream takes its snapshot in the constructor. For an `All` selection it only records the log's length then. Later appends fall beyond that end and aren't read. For every other kind it runs the same index walk the lookup uses and records positions, not pointers. Positions are offsets into `claims()`, and the log's vector can probably reallocate as claims are appended, so stored pointers could dangle between batches. Offsets into an append-only log stay good. Filters and the overlay are applied per batch in `next`. The interface comment explicitly allows that: a status change between batches shows up in later ones. Each view is built with a per-call payload buffer and is valid only during `add`, which matches the sink's contract.

I considered building the whole result vector up front, as claims_for does, and slicing it. That would reintroduce the copies the export is meant to avoid, and it would freeze the overlay at creation. `summary_only` I can ignore here. It only permits leaving fields empty, and in memory the whole claim is already at hand, so nothing is saved by skipping fields.

Edge cases for `next` include the sink's `expect` hint. I pass `min(max, end_ - pos_)`, which is an upper bound because filtered claims may drop out. The loop keeps going past rejected claims until it has given `max` or reached the end. So a short return really does mean the stream is over, as the interface requires. An empty selection, or a `By::Entity` key that resolves to nothing, should yield zero rows on the first call. The filters are copied into the stream, so the caller's selection needn't outlive it.

Tests should check the following. For each selection kind, the streamed rows should equal the corresponding lookup in content and order. Filters should behave like claims_for, including a NaN confidence being kept. A status override set after the stream is made should show in batches read afterwards. Claims appended after creation should not appear. Batch sizes should be exactly `max` until the last one, even when many rows are filtered out. claims_for's existing results should be unchanged. Whether the persistent backend's NaN handling agrees with this one still needs a look, since the export may now take either path.